Every message the command-line tool prints is hard-coded in Japanese. That covers rule parse errors, policy refusals, required-count problems and the bad-argument notice. Anyone who does not read Japanese gets no usable feedback when the tool refuses a request. The wanted outcome is that messages come out in English by default and follow the user's language where a translation exists. A second problem: the note listing ignored non-ASCII characters in a custom class writes them out raw. On a terminal that is not UTF-8 they show up garbled. On such output they should be shown by their code point instead.

Today the rules error text is assembled from Japanese literals. A local Quoted helper wraps names in 「」, and the Expected switch returns sentences such as "の後に「:」が必要です。". The policy and required-count messages are also Japanese. So is the UTF-16 argument failure in wmain. The rules tests pin those exact Japanese strings, for example "--rules の10文字目: …" and "20文字では、規則を満たすパスワードを作れません。". The cause is plain: there is no translation layer, and the source strings themselves are the Japanese output.

I want English as the source language, with each literal passed through Translate and placeholders filled by Format using numbered %1$s arguments. That lets a translator reorder the pieces. The alternative the code suggests is to keep concatenating fragments, as in Quoted(e.name) + "…". That bakes English word order into the program, so I am dropping it. Shared wording, such as class names and the comma between names in a list, should live in one place so that policy and rules messages read alike. Both main and wmain call UseUserLanguage at startup, before anything can be printed.

The ignored-character note needs its own care. The parser hands over either a single byte or a whole UTF-8 sequence of two to four bytes. A single byte is a control character or invalid UTF-8, and it is always printed as \xNN so the note cannot drive the terminal. A multibyte sequence is printed as-is only when OutputIsUtf8 is true. Otherwise it is decoded to a code point and printed as U+XXXX. The lead byte is masked with 0x7f >> size, and each continuation byte adds its low six bits. For ’ and £ that should produce U+2019 and U+00A3.

In this test file, the refusal table switches to the English sentences. A few entries check only a substring such as "--rules and --case cannot be given together", so the exact punctuation at the end stays free. The required-count check looks for "digits, symbols, make the length at least 6." instead of the Japanese sentence. The policy test file gets the same treatment elsewhere. I need the cli/language.h header here for OutputIsUtf8.

The non-ASCII test cannot assume the encoding of the machine running it. It should ask OutputIsUtf8 and expect "’ £ \x1B" on UTF-8 output and "U+2019 U+00A3 \x1B" otherwise. The same goes for the allowed: [ab’] case, which expects "’" or "U+2019". This pins the rule that control bytes never go out raw, whichever branch the test environment takes, and the decoding arithmetic on the branch where output is not UTF-8.

The English expectations hold only if the tests run with no translation catalogue active, so the test environment must leave messages in English. I should confirm that UseUserLanguage is called only from main and wmain and not from the RunCli helper, or the results would depend on the developer's locale. I also need to check that every Translate string is marked for extraction, including the TRANSLATORS comment on the list separator.